When a file of the right size but the wrong kind is refused, the error message is hard for a user to follow. It talks of something being "no permutation of 0-255" or of two mask columns "not each other's inverse". The refusal should say in plain words that the file's keys are damaged, and name which part gave the file away. The test for foreign files should also check that each kind of bad file names the right part, not just that some refusal came back.

Today ForeignFilesOfTheRightSizeAreRefused feeds seven bad files to ReadDatFile: random bytes, text, all zeros, a zeroed key block, a repeated even-byte key entry, a repeated odd-byte key entry, and mask columns that do not match. For each it checks that the read fails, that the image stays unchanged, and that the error starts with the quoted path and "is no data file: ". Nothing checks what follows that prefix. That is why keyFault's technical wording could stay unnoticed, and why a case could be refused for a different reason than the one it is meant to test.

I am rewording keyFault so a repeated value reads as "its keys are damaged (NAME repeats a value)", and the mask mismatch as "its keys are damaged (the two mask columns from offset 12,288 do not match)". The column names lose their inner parentheses, since they now sit inside one. The offsets stay in the names so the message still points at a place in the file.

In the test, I turn the pair into a small struct with a third field, a fragment the message must contain. I pin the specific part where I can: the even-byte key for all zeros and for the repeated even entry, the odd-byte key for the repeated odd entry, the first mask column for the zeroed key block, and the mismatch text for the mask case. For random and text, which column trips first is an accident of the bytes, so I only ask for "its keys are damaged". The error-log check after the loop stays as it is, because the caller still does the reporting.